The settings window's fourteen combo boxes and their caption labels are reached only by index, as `cmb[1]` and `paramCaptions[3]`. That makes the window code and its tests hard to read and easy to get wrong. Each control should have a descriptive name. Behaviour must not change, and the Qt object names such as `cmb1` must stay the same.

Today `Frmst::build()` fills a `cmb` list of fourteen QComboBoxes in a loop, and the captions live in `paramCaptions`. Every caller has to know that index 1 is the link choice, 0 is the card model, 9 and 10 are the data polarity and row order, and 11 is the OE polarity. I am giving each box and caption its own member, for example `modelList`, `linkList`, `portList`, `baudList` and `modelCaption`. I prefer that to keeping the list plus named index constants, because the layout code already places each widget by hand.

Other code that still indexes into `cmb` will need updating. In this file, the window-size tests open the network search and modem set-up dialogs. Their three calls on `f.cmb[1]` become `f.linkList`, and the flow of those tests stays the same. The object names matter for anything that looks controls up by name. Since the loop that set `cmb%1` is going away, I have to set the names on each control explicitly. The object-name test should pin down that `cmb0`…`cmb13` and `lCap0`… map to the new members.